When the user presses Stop, the run is closed and saved at once, so points the instrument measured before it read the stop frame, and that are still on the line, are never stored. Some instruments also end a sweep without sending an end-of-run frame. The message shown when the instrument is lost in mid-run can name autosave files that were never written, or say nothing was autosaved when points were in fact kept. A stopped run should keep everything that was sent, and the lost-run message should name only copies that really exist.

Today `stop_run` writes the stop frame if the port is open and then calls `finish_run` straight away. Any reply frames the instrument sent between its last point and its reading of the stop frame arrive after the run is already closed, so they are never stored. The soak comparison against the emulator's log counts these among its lost points. The fix is to let the run stay open for a while after Stop. When the line is open, I hand the stop to `instrument_link.stop_run(link_clock_ms())` so the link knows the run is ending. I stop `redraw_timer` and `run_timer` and clear the progress as before. If the link still reports `run_active()`, I call `dispatch_replies()` and leave the saving to a new `end_stopped_run`, which runs once the end-of-run frame or a short grace arrives. Without an open line nothing more can come, so `finish_run` runs immediately, as it does now.

`end_stopped_run` calls `finish_run` and then only replots the current plot. The points that came after Stop have to appear, but the user left the plot where they want it, so there is no re-centring. The start button also has to deal with this stopping state: a new run must not begin while the old run's tail is still arriving. The other side of this work reads what the port holds, dispatches it, and then ends the stopped run. It also makes `send_frame` leave the writing of the start frame to the link. The stopped run is thus saved with what came before the click, and nothing that arrives after it.

For sweeps that finish without an end-of-run frame, I add `end_complete_sweep`. It sends a stop frame if the line is open, so the instrument is told to stop, and then ends the run as completed by the instrument. In `end_run_by_instrument`, `timed_run_done` now asks `instrument_link.running()` instead of `run_active()`. Once a run can be in a stopping state, "a run is active" and "the instrument is still running" probably no longer mean the same thing. An end-of-run frame that answers the user's Stop should leave the display as Stop left it, and not fill the bar as if the timed run had completed. I still need to check how `run_active()` behaves while the link is stopping, to confirm this.

The lost-run message has two faults. It treats `kept.files` being empty the same as no points, so a run that kept points but could not write its copy says "nothing was autosaved". It also lists every file it meant to write, whether or not the write succeeded. The new version returns the "nothing was autosaved" text only when `kept.points == 0`. Otherwise it calls `finish_file_writes()` from the store state, so that pending writes have settled, and keeps only the files that `QFileInfo::exists` finds after `QDir::fromNativeSeparators`. If none exist, the message says the points were kept but the autosave copy could not be written.

Because the check now touches the disk and waits for writes, I build the text inside the deferred single-shot lambda, capturing `kept` and `what_happened` by value, and not when the timer is scheduled. The check then happens later, after the serial slot has returned, which is where the comment already wants the box's work to happen. The singular and plural wording for one point versus many stays as it is.

A test should pin down several things. Points sent before the instrument read Stop are stored and autosaved. Nothing sent after a new Start is attached to the stopped run. A sweep ending without an end-of-run frame ends, and is not left hanging or ended early. The lost-run text names only files that exist, and uses the "could not be written" wording when none do. The soak's variants, its `stop`, `hung`, `early` and `msgs` counts, and its autosave comparison are the natural place to check all of this.